Batch letters from a CSV list only work when the spreadsheet writes the list exactly the expected way. Lists saved with semicolons or tabs, as spreadsheets in many languages write them, are misread. Headers such as "Company Name" or "company_name" are not recognised. A placeholder in the letter that no column and no stored value fills stays in every letter as written, and nobody is told. A stray NUL byte can quietly blank a field. The run should handle these lists and should report or refuse such problems before the first letter is written, with a way to allow a placeholder to stay empty on purpose.

Today the list parser splits on commas only. It matches a header to a placeholder by stripping brackets and ignoring letter case. That covers "RecipientName" and "[CompanyName]" but not "Company Name", "company_name" or "[Recipient-Name]". A semicolon list therefore probably reads as one wide column, and a tab list does the same. A header with spaces falls through to being a further placeholder under its literal name, so [CompanyName] in the letter stays unfilled. The run gives no hint of this: the letter carries "[Position]" verbatim in every copy.

I want header matching to go through one normalising key, the one Placeholders::key defines. The key drops spaces, underscores, hyphens and case, so a column fills the same field that a name pattern like {Company Name} names. The column keeps its header spelling for messages. A further placeholder keeps the name it is stored under, so "E-mail" fills Email and "Job Title" stays "Job Title". The list should record its columns in header order, saying for each which field or further name it fills. Tests then no longer have to infer that from hasColumn.

I will detect the separator from the header line rather than sniff the whole file. The header is the one line whose shape I know. I count commas, semicolons and tabs outside quotes there. A quoted "Recipient;Name" must not vote for semicolons, and a quoted tab must not either. A tie, or a single-column header, falls back to comma. An explicit separator from the caller wins over detection. I also want to check that a byte-order mark and leading spaces in tab-separated fields do not upset detection. Semicolon and tab lists get a one-line note, so the user knows how the list was read.

Before the first letter, the letter's placeholders are checked against three sources: the list's columns, the stored texts and further values, and the name pattern's own placeholders. A placeholder nothing fills stops the run. The refusal names the unfilled placeholders in brackets and lists the list's columns quoted, so the user sees both sides. An allow-empty option takes placeholders by key, or all of them, and turns that stop into a note. The check also reports placeholders that will be empty in every letter and columns the letter never uses. Replacement is done with the letter's own spelling of each placeholder. "[Job_Title]" in the letter must get the value of the "Job Title" column. A difference in letter case alone needs no extra replacement, since matching is already case-blind.

Two edge cases matter. A NUL inside a field should make that row fail with a message naming the column and hinting that the list may not be text. It must not leave an empty field, because the letter would then lack it unseen. Also, an output name that sanitises down to nothing now yields an empty string, so the caller can name the letter after its row's line. That covers a name that is empty or only punctuation. The old fixed "letter" fallback goes, and I expect the caller side to need a look to make sure forLine is used.

The tests should pin down each header spelling against its field or further name, including through a name pattern. They should cover each separator with quoted separators and ties, the check's four result lists and its refusal text, the letter-spelling replacements, the NUL row, and the empty-name cases.